When the capture view takes a screenshot, the shell turns the frame into a PNG data URL, and the view then decodes that URL back into pixels, even though both sides run in the same process. The view should receive the captured frame directly. Only callers that need JSON should get the data URL, because the encode-and-decode round trip is wasted work on every capture.

Right now `startCapture` builds the label from `displayIndex` and passes `loadCapture` the `dataUrl` string together with the width and height. `loadCapture` stores that string in `CaptureSession::captureImage` and decodes it back into `image_` with `decodeCaptureImage`. The capture_display command calls `toJson` on the result, so the PNG is encoded whether or not anyone needs it. I'll have the command return a deferred record that holds the frame, and render JSON only when the caller asks for that form. The session will hold a `CapturedFrame` instead of a string.

`loadCapture` in the controller will take the whole `CaptureResult`. If there is a frame, it uses it. If not, it decodes `dataUrl`, which is the case of a shell that answered in JSON. I could keep a string parameter and have the shell still send the URL, but that keeps the round trip I'm trying to remove. The test helpers that call `capture::loadCapture` with a literal data URL have to pass a frame instead.

Tests should check three things. An in-process caller gets a frame and an empty `dataUrl`. A JSON caller gets exactly that frame's data URL, with the keys in record order. A frame the encoder cannot write makes the JSON call fail with the encoder's own error.